On file systems where names ignore case, renaming a file to the same name in a different case (for example "report.txt" to "Report.txt") is refused. The planned dry-run refuses it because the target already seems to exist, and the plan's path keys treat the two spellings as different files. A case-only rename should be accepted and carried out like any other rename, and undoing it should work as well. Users often fix capitalisation this way.

In the planning layer, KeyOf normalises a path lexically and returns its native string as it is, so "a.txt" and "A.txt" become separate overlay keys even on a system that treats them as one file. PlannedFolderFiles::MoveFile also refuses whenever m_files.Exists(to), and for a case-only rename that check finds the source file itself. I make KeyOf fold case through CaseFolded from the shared name-case header, so keys match the way the system resolves names. I relax the existence check to let the move through when IsCaseRename(from, to) holds, instead of dropping the check, because any other file at the target must still block the move. Once keys are folded, from and to share one key, so the order of the overlay writes matters. Today `to` is set first and then `from` is cleared, which would wipe the moved entry. I clear `from` first and then set `to`, so the file survives under its new spelling.

Other code has to agree with this. The real Win32 moves need a dedicated case rename, since MoveFileEx alone will not do it. Undoing a rename needs the same IsCaseRename exception when it checks that the old name is free. Tests should cover a case-only rename in the plan that leaves exactly one file under the new name, a rename onto a different existing file that is still refused, and undoing a case rename.